On some FUSE-mounted folders, the check for whether the file system ignores letter case gives the wrong answer. Such file systems can report different inode numbers for one file, so a caseless folder is treated as case-sensitive. That skews how target names are matched as the same file.

probeLetterCase makes a file with a random name inside the folder. It takes fstat on the open descriptor, then fstatat on the upper-cased name without following symlinks. It calls the folder caseless only when both calls succeed and st_dev and st_ino match. On FUSE file systems the inode reported for the descriptor and the one reported for the path lookup can differ for the same file. So the comparison fails, and a caseless folder is reported as case-sensitive.

The name is random and the file is created with O_EXCL, so finding anything under the capitalised form is evidence enough that the lookup resolved to our own file. I drop the fstat of the descriptor and the inode comparison and keep only the success of fstatat. A comment explains both points. The file is still closed and unlinked in every path.

A false positive would need a stranger to hold that exact upper-case random name, which I accept. Callers that use the result for sameFileKey probably need no change, but they are worth a look. A test should pin down that a folder where the upper-case lookup succeeds is reported caseless, and that a failed lookup still returns false.